Several test files each carry their own private copies of the same database and grid helpers: running SQL, inserting rows, adding clients, cards and users, parsing stored date-times, and reading a grid's visible titles and rows. The copies already differ a little, and tests leak program-wide settings and sign-in state into one another. Gather these into the shared test support so every test seeds data the same way and starts from clean globals.

Right now the spr test file defines its own at, exec, insert, addClient, addCard, addUser, visibleTitles and column inside an anonymous namespace. The sel-spr test repeats exec, insert, visibleTitles, shownRows and selectRow. The copies have already drifted. One addUser takes only a name and hardcodes the password, the comment and level 2. The addClient copies pick between two whole INSERT strings. I'll declare one set in the shared test support header and drop the local copies. addUser takes an optional password, level (default 2) and comment. addClient keeps storing a null patronymic as SQL NULL, which tests probably rely on to show the trailing blank. addCard still opens the card thirty days before it closes. A forward declaration of SprGrid keeps the header light, and QDateTime comes in for at().

Tests also set globals such as gUserApl, gLoginOK, gPeriodCard and the path strings, and nothing puts them back between cases. So I'll add resetProgramGlobals, which returns each one to its start-of-run value: strings cleared, gQueryClose true, gMonopolno and gLoginOK false, gWinCount zero. Each test's init can call it. The test files need updating to drop their local helper copies. Moving pinRussianLocale out of initTestCase in sel-spr needs a check that init still pins the locale. The existing grid and seeding tests should keep passing unchanged, and that is what proves the shared helpers match the old copies.